The thread chart can show a train that the lathe cannot actually be set up with. If the train uses one tooth count twice and only one such gear is on hand, the row still reads as stocked and says nothing about it. Rows that the lathe already cuts with no change gears at all still show a train. The chart should show a train that can be mounted, or else say which gears are missing. It should also say so when no change gears are needed. Each row's remarks should read the same in the text, data and printed formats.

Today a ChartRow holds its trains, the index of the best one, and a RowStatus. Beyond Nothing and NoSpindleGear, that status only tells Stocked from NeedsNewGear, and it decides this by whether the best train's trialTeeth is zero. A ChartTrain knows whether it is exact and what its error is. It does not know whether the gears on hand can mount it, so a train that repeats a held tooth count passes as Stocked. I plan to give ChartTrain a list of missingGears, the tooth counts it lacks, and a mountable() check that is true when that list is empty. The status then gains two values. ShortOfGears covers a stock train that uses some gear more often than it is held. NoChange covers a row the lathe cuts as it stands, and that row records its setting in settingAsItStands.

I considered letting every output format work out these remarks from the status by itself. The English and the Japanese would drift apart that way. So each row carries a list of RowNote entries, each with English text and a short printed label, built once and used in order by every format. GearSuggestion also gains a count of gears already held. That lets a suggestion read as "a second gear" rather than as a new one.

The ordering in statusOf matters. NoSpindleGear comes first and NoChange comes before Nothing. A row with a new trial gear stays NeedsNewGear even if it is also short of stock gears, and its notes then list both, with the new gear first. The test should run the metric-coarse and UNC series on the design values, where one gear of each count is held. It should check that every row whose shown train is not mountable has a "needs a" note, and pin specific rows, for example M18 as ShortOfGears with "needs a second 127".